The draw session class is too big. It carries the whole check-in desk and also builds the journal's start entry field by field out of the draw engine. The start entry should be built by the journal entry code, so that its contents are defined in one place next to the code that writes and reads them. The journal must not change.

Today DrawSession::journalStart fills a JournalEntry::Start by hand. It sets the reason, the participant count and digest, and the prize table from m_engine.awards(). It sets storedCount to current() + 1 and collects the restored winners. It adds the absent and withdrawn lists, the pool size and a PoolDigest of the pool. The session includes PoolDigest.h only for this. I want that assembly in the journal entry module as a free function, startOf. It takes the engine, the reason, the participant count and the digest. The session then only passes its arguments through, and the JournalEntry header needs just a forward declaration of DrawEngine. The session also takes the reason as const char* and the count as size_t, so the caller converts them before the call.

The restored loop must stay bounded by both current() and prizeCount(). A store may hold fewer prizes than the engine's current index implies. storedCount should still be current() + 1 regardless.

The existing check-in test, with its calls moved to the check-in desk, and the journal verifier should still pass. Those checks confirm the journal still verifies, not that the written start entry is byte-for-byte what it was.